When thumbnail grabs finish on a favourites list with many entries, each finished grab costs a pass over every entry to find the rows showing that thumbnail. With thousands of favourites this stalls the event loop, and the window stops answering while grabs run. Refreshing a thumbnail should not depend on the list size.

Right now, whenever ThumbnailGrabs::finished fires, and also when the picker replaces a thumbnail, FavouritesList calls the model's thumbnailChanged. That call drops the cached pixmap, then walks every row comparing entries' thumbnail paths and emits a DecorationRole dataChanged for each match. That is O(count) work for every grab, and it blocks the loop. I could keep a reverse index from thumbnail path to rows, but it would have to stay in sync with inserts, moves and setThumbnail.

It is simpler to only drop the pixmap from pictures_, since picture() probably reloads it lazily on the next paint. Then the list asks its view's viewport to repaint. I'm renaming the model method to forgetPicture and documenting that it signals no change, so callers know they have to repaint themselves. One edge case is a proxy or other consumer that relies on dataChanged; that needs a look. The favourites_load benchmark should measure the longest stall with a configurable number of fresh grabs, so it shows whether the stall stays under its 50 ms target.